Closing the plug-in window stops the chat. A reply that is still streaming gets cut off, and pending uploads of attached files are dropped. Those should carry on while the window is closed. When the window reopens for the same plug-in instance, it should show the chat as it was.

Right now the editor owns the chat state: the conversation store, the turn controller and the upload chips. MessageComposer::stopWork resets the attachments, and its comment says uploads of chips nobody will send stop with the window. The processor outlives every window, so the state that must persist belongs there. I'll forward-declare ChatSession in the processor header and hold it in a unique_ptr. It is created lazily through getChatSession(), which passes the processor to the ChatSession constructor. The editor then attaches to that session while it is open.

Teardown order matters. The processor destructor has to reset chatSession first, before removing the license listener and handing clients to the clean-up pool. That way the turn's callbacks go silent, and whatever part of an answer has arrived is saved with the store. The editor's forwarding accessors, getConversationManager and getChatTurns, become out-of-line. Tests should pin down three things: switching conversations goes through the editor, chips added via the session's attachments keep a new chat alive, and closing and reopening a window keeps the running turn and attachments.